The Keno tips page has no way to start or stop the tip calculation, and no way to set the lucky number that seeds the generator. Both controls need to sit on the page next to the tip buttons, so users can run a calculation and repeat it with a chosen seed.

The page builder for the Keno tips page lays out the tip buttons (delete all, evaluation) and then the banner and close button. The calculation's start/stop button, BitBtn4, and the "Lucky Number" button, SpeedButton13, are declared on the form and get captions and hints there. Nothing places them on the page, though, so a user can't reach the calculation or the seed. Placing them the same way as the other controls fixes that.

I'm adding both with build.button just before the banner. BitBtn4 goes at QRect(326, 368, 150, 34), and its click runs form1.BitBtn19Click(). I keep that handler's name rather than inventing a BitBtn4 one, because the same handler toggles start and stop while the caption shows "Stop". SpeedButton13 goes next to it at QRect(482, 368, 86, 34). I pass nullptr for its callback, which I assume lets the registered SpeedButton13Click handler take the click; that still needs a look. I should also check that the new rectangles don't overlap the tip buttons above or the banner below at y 414. The calculation tests already drive BitBtn19Click and SpeedButton13Click directly.